The seed-corpus writer only produces starting inputs for three fuzz targets: archive, read and members. Several reader-facing parsers have no seeds at all. These are the JSONL reader, the encrypted envelope header, the format sniffer, command-line parsing, delimited input, text sources and solid verification. Fuzzers for them start from nothing and take much longer to reach interesting paths. I want the same tool to also write a seed directory for each of these targets, named after the target, alongside the existing ones.

Right now main loops over the names "read" and "members". For each one it builds the subdirectory under argv[1] and creates it. Then it picks the seed writer with a string comparison: writeReadSeeds for "read", writeMemberSeeds otherwise. After that it handles "archive" separately. That if/else does not scale. Adding seven more targets would turn it into a long chain of string checks, and any name without its own branch would quietly fall into the members case.

I want a table of pairs instead, each holding a directory name and a std::function that takes the shared write callback. The loop then just creates each directory and calls the writer in its row. The read and members rows keep using the existing local functions. The new targets get writers declared in a separate header, reader_seeds.h, in vex::fuzzing, so their seed builders live apart from this file. The archive corpus stays where it is because its setup runs after the loop. The write lambda still names files with a single count. That count is never reset between directories, so the numbering simply carries on across corpora, as it does today. The header comment also needs to list the new corpora.

The envelope target needs the header-reading step that decryptEnvelope now keeps in a local lambda. I'll lift that into a public readEnvelopeHeader with the same checks, so a fuzzer can drive it directly. Probably the build files need to compile the new seed sources and add the fuzz targets too. That still needs a look. A test should check that running the tool makes all ten directories, each with at least one seed file, and that the read and members seeds are unchanged apart from numbering.